Repainting a window or picture box that keeps persistent drawing (PSet dots, DrawLine) is slow when the drawing is sparse. A trail of a few dots on an otherwise empty window still makes every repaint blend the whole dirty area of the persistent image. Tall pictures are blended in one piece, which pushes Qt's raster engine into handing the work to its threads and waiting for them. Repaints should cost about what is actually drawn. The screen must still show exactly what a full repaint would: dots far apart, lines, and a clear after Cls.

Today paintEvent fills each dirty rectangle, draws the matching part of `picture` with one drawImage per rectangle, paints the frame, and then, when `hasBacking` is set, draws the whole intersection of every dirty rectangle with `backing`. The persistent image is mostly transparent, yet every pixel of it in the dirty region gets blended. Container code draws into `backing` directly: PSet calls setPixelColor, DrawLine opens its own QPainter, and Cls fills the image. Because of that, the surface never learns where anything has been drawn. DrawLine also calls a plain update(), so the whole surface repaints for every line.

There are two costs. One is blending empty pixels. The other is that a blend taller than about a hundred rows goes to Qt's worker threads, and at the sizes we repaint that handoff costs more than the blend itself. I want to skip empty parts of the image, and I want to keep every blend short. I could shrink the dirty region to the changed pixels, but a repaint caused by something else, such as a moved control or an expose, still has to compose the persistent image over the whole region. So the surface needs to remember where drawing exists.

I'll keep a coarse map of tiles, `Tile` = 32 pixels on a side, with one byte per tile recording whether anything has been drawn there since the last clear. I'll route all persistent drawing through Surface: clearDrawing, drawDot and drawLine. Each one marks the tiles it touches and updates only the area it touches. For a line, I'll mark and update the normalized bounding box of its two ends, aligned to pixels and grown by 2 on each side so the pen pixel and end rounding are covered. composeDrawing then walks each dirty rectangle one row of tiles at a time. It merges neighbouring drawn tiles into a single run and calls drawImage once per run. Each blend is therefore at most one tile tall, which also keeps it under the thread threshold. The picture blit gets the same treatment: I'll split it into bands of `BandRows` rows. The header's PaintInBands helper does the same job with clipping, for Image controls scaled through a painter.

ensureBacking grows the image, so the tile map has to grow with it. I'll rebuild the map at the new width and height, rounded up to whole tiles, and copy the old flags into the same positions so earlier drawing still composes. markDrawn clips to `backing.rect()` and returns early on an empty area. That keeps drawDot and drawLine from indexing past the map when coordinates fall near or outside the edge. clearDrawing does nothing if the backing is null, matching how Cls behaved before. Otherwise it fills the image, zeroes the flags and updates. drawnAt does no bounds checking, so every caller has to pass tiles inside a clipped area.

Container has to change too. Cls, PSet and DrawLine should call the new Surface methods instead of touching `backing` themselves. PSet keeps its own range check before drawing the dot, and it can now hold the image as const. The header needs QPainter included directly, along with algorithm and vector. Shape caching its ring is separate work alongside this.

The test should draw dots far apart on the window and a line in a picture box with a back colour. It then grabs the screen and checks three things: the screen matches a full widget grab, every dot and the line's start pixel show their colours, and the same holds after a clear. That covers tiles that were skipped by mistake, update boxes too small for a line, and flags that survive a clear.